The glyph sheet tool renders every device symbol, the surface node and the fire-engine pictures into a PNG so they can be checked by eye. It does not show text blocks, so there is no quick way to see how a text label looks when it is turned, or where its selection handles land. I want the sheet to also show a two-line label with a background fill and a frame at a few angles, including a right angle, drawn as selected. Then rotation and handle placement can be checked visually after any change to text rendering.

Right now the program draws one row per entry in rows. After those it draws the surface node and the fire-engine pictures across the scales, and it sizes the image as rows plus two extra rows of rowH. I want a band of turned text blocks below the fire-engine row. Each block should look the way it does in the editor, and I want the handles drawn because their positions on a rotated block are what I most want to check.

The simplest way is to use the real editor classes rather than imitate the drawing. A TTextBlock2DList needs an owning mine, so I create a bare TMine on the stack. I point the list at the same canvas the other rows use and set zoom to 1 so that coordinates match pixels. I add three TTextBlock2D blocks at 0, 30 and 90 degrees, spaced 130 pixels apart. Each gets a two-line Cyrillic string split by CRLF, Arial, black text, a light background, a blue frame, and transparency and no-frame both off. I call Measure before SetAngle because the angle probably rotates around a size that has to be known first. Then one DrawAll call, with the flags set to draw the selected state and an empty clip rect, and I detach the canvas again so that the list does not keep a pointer to a painter that is about to end. Who deletes the blocks created with new depends on the list owning them; I still need to check that Add takes ownership.

A block turned to 90 degrees reaches well past its anchor, so I give this section more height. I raise the row count to rows plus five, which makes room for the taller rotated blocks. The header comment needs updating to mention the text blocks, and two includes are needed for the mine and the text block types.